The history and level views are opened lazily, after a command line may already have run. When that happens they come up empty or stale, not showing what the console holds. Views opened after a line should show the current history and levels, so the user sees the console state whenever they open a view.

Today Window1 owns the tokens, the token, the chanArray and DMXlevels, and the runs that write into the views push text into whichever view instance exists at that moment. A view created later has no record of what came before. That is why the history window and the level view opened after a line probably show nothing. The fix is to move the state into a command::Console that Window1 owns, with Window1's members as references into it. A watcher then follows its changes to update the labels, the history, the level view and the DMX frame. WinLevels::Open and winHistory::Open fill their edit fields from main->console when they open. I prefer this to replaying lines into new views because the console is the one source of truth, and ConsoleTest and the benchmark can share it.

The test runs "3@D7", then resets both implicit views so they are built fresh. It expects the history to read "3@D7|\r" and the level view's first eight characters to read " 0 0 70 ". That checks that Open reads from the console and not from text left over from before.